Rename the two file-local angle constants in the eye-placement code so they use the all-caps underscored style the project uses for constants. Right now they are written in mixed case, like ordinary functions and types, which makes them hard to tell apart and out of step with the naming convention. Their values and the pupil and eye positions they produce must not change.

Inside an anonymous namespace, the file defines two constexpr doubles, Pi and HalfPi. Each widens a single-precision literal, so the values match the float constants the eyes were authored against. PupilPosition uses both, first to turn the cell angle plus the eye's delta into theta, and then to turn eyeAngle into phi. The only problem is the names. They are mixed case, so a reader can take them for functions or types, and they break the upper-snake-case convention for constants. That convention is probably set elsewhere in the project, and I'm assuming it rather than having checked it everywhere.

I'm renaming them to PI and HALF_PI and leaving the float-based initialisers alone. I'm not switching to a standard library pi constant, because that would slightly shift theta and phi and could change rounded eye or pupil coordinates. Since they sit in an anonymous namespace, nothing outside this file should refer to them, but I still need to check the rest of the file for other uses, for example in CellEyes. A possible catch is a PI macro from some included header, which would clash with the new name, so the build needs to confirm that. Any test should simply confirm that pupil positions stay identical for a fixed cell and player position.